sekinfo and sekpack each keep their own notion of disk formats. The table of known formats should live in one shared place, and it should carry each format's gap length. Then sekinfo's suggested sekpack commands pass the right -g value, and the README table stays in step with that one list.

Today this test builds the README comparison from sekinfo::commonDiskFormats(). It reads the disk and libdsk fields of each entry and calls sekinfo::sekpackOptions with the geometry alone. Once the formats move into a shared dsk::diskFormats() list, sekinfo's own table and RawGeometry go away. The shared list has description and name fields, a dsk::DiskGeometry, and a gap3Length. So the test has to follow that list and pass format.gap3Length to sekpackOptions, which now takes an optional gap length.

I keep the test's comparison the same. Each README row holds the cells at index 1, 2 and 4 and must equal the program's description, name, and the full sekpack command ending in disk.raw disk.dsk. The commands may now include the gap option, so the README rows probably need updating to match. The JSON writer and rawPackCommand get the same gap-length argument. Geometries that match no known format pass no gap length.